A document can't yet remember which knobs the keys 1 to 9 hold, so every face falls back to the defaults for its knobs. Saved files should keep a face's own choice of keys. The sample documents should include a face that sets some keys, so reading that choice back is covered.

This function writes a set of sample documents by changing one thing on a face, saving it under a name, then putting the face back. It already does this for the photo and for odd audio. The document now holds an optional choice of expression keys. That choice is saved in its own chunk only when it is set. The reader takes exactly nine eight-byte keys, and an all-NUL key means an empty slot. The samples need a file that carries such a chunk, or the reader has nothing to read.

I follow the photo's pattern. I build an ExpressionKeys with knobs on slots 0 and 4 only, so the file mixes filled and empty slots. I write face-expression-keys.glw, then reset the keys to std::nullopt. That reset matters, because otherwise the later files, starting with face-odd-audio.glw, would carry the chunk too and their bytes would change. A test reading this file back should pin down that slots 0 and 4 come back as "mouth" and "eyeblink" and that the other seven stay empty.